Controls inside captioned frames (group boxes) can sit on top of the frame's caption and hide it. Each framed group's contents should start below its caption. The tests that check each control's position and size must still pass once the contents move.

The loop in EveryControlHasItsTextTooltipAndPlace builds the expected position straight from the row's twips: twipsToPixelsX for left and twipsToPixelsY for top. It builds the expected size the same way from width and height. That only holds while every control sits exactly where its twips say. I am making the account editor call keepBelowCaption on frame1 and frame2, and the option window's frames probably need the same treatment, which I still need to check. Once that happens, children of a captioned frame no longer land at the plain converted point.

Rather than hard-code a caption offset into each row, I route the expectations through shared helpers, placedAt and sizedAt. They take the control itself, so they can look at its parent and apply whatever shift the layout code applies. Both this test and the accounts page test then use one rule. The sizedAt helper probably just converts twips, but keeping both through helpers keeps the tests symmetric. The existing skips stay: rows with left below 0 and rows without a positive width. The direct cmb_Key width check also stays.